When the uninstall command line is parsed, the function that works out the program name keeps a very large setup configuration object on the stack. It is larger than a page. It should live off the stack so this path does not risk stack trouble.

Right now uninstallprogram takes the program name from parameter 2. If parameter 3 is present and does not start with a slash, it declares a tsetupconfig local and calls readinstalledproduct to see whether that name already matches an installed product. If it doesn't, it keeps joining later parameters with spaces. The tsetupconfig object is larger than a page. A local of that size can run past the guard page or use up the stack, depending on how the compiler probes the stack and how deep the caller is.

The smallest fix is to put it on the heap with std::make_unique and pass *config to readinstalledproduct. The signature stays as it is, so callers are untouched. I hold it as a const pointer because only the object it points to is written, and <memory> needs to be included. Other places that put a tsetupconfig on the stack probably need the same check. A test should show that the program name still comes back unchanged both when the product is found and when the parameters have to be joined.